The channel list's display buttons do nothing through the scoring session today. The buttons are zoom in, zoom out, "++ Ch", "-- Ch", up and down. Scorers need them to rescale an analog channel's trace and to shift a band up or down. Windows also need one agreed vertical scale and band offset per entry, so that traces and overviews draw the same way.

The session already handles channel-list actions such as SetChannelShown and ShownChannelCount. Nothing in it yet applies a display button to an entry, so each window would have to dig into FileConfig itself and work out the gain and offset on its own. I'll put that in the session: one adjust call taking an enumerated button, a query for the effective vertical scale, and a query for an entry's offset. The alternative, a separate setter per button, would spread the step factors around. An enum keeps the factors (×1.1, ×0.9, ×2, ×0.5, ±2 pixels) documented in one place.

Edge cases need care. Gain buttons apply only to analog entries. Digital outputs have only an Offset, so a gain button on a ckDO entry returns false. Out-of-range entries and indexes return false, or 0 from the queries. For RSP and PZA channels TraceScale is TraceGain × 0.01. Tests should cover each factor, the digital-gain rejection, and the RSP and PZA scaling. Callers probably need to redraw once the adjust call returns true; I still need to check whether observers are notified.